The mapping from a file's type (via D_Tipus) to a document kind code is written out twice: once in the file-preview choice and once privately in another module. If either copy changes, the preview and the rest of the program disagree about what kind a file is. There should be a single mapping that both use.

Right now filePreviewChoice switches on D_Tipus of the file name. Type 1 becomes a Page with KindHtml, type 2 a Picture, and types 3 to 7 set JavaScript, PHP, CSS, XML and Java kind codes. Anything else falls through to the image-suffix check. Another module has a private kindFromFileType in an anonymous namespace with the same switch, minus the picture case. I'll move that helper into the shared kinds header, next to highlighterForKind and kindForHighlighter, and drop the private copy. The header then needs QString, since the declaration takes a const QString reference.

In the preview, type 2 still has to be checked first, because the shared mapping returns KindOther for pictures. After that I take kindFromFileType. KindHtml also sets the Page kind, and any code other than KindOther returns early. KindOther continues to the image-suffix fallback as it does today. D_Tipus ends up being called twice for non-picture files. That's cheap, so I accept it. A test should pin each D_Tipus type to its kind and preview kind, and check that an unknown type with a webp or svg suffix still counts as a Picture.